When a language other than Spanish is active, the message dialog translates its title and text, but its buttons keep their Spanish captions. A warning in English reads "Warning" and "Record locked by another user!" and still offers "&Aceptar", and a confirmation still offers "SI" and "No". The buttons should go through the same language table as the message text, so that a user working in English sees "OK", "Yes" and "No". When no language is set, the Spanish captions should stay as they are. A mixed-language dialog looks broken and is confusing to someone who does not read Spanish.

In TfGENEMENS::FormActivate the message text goes through Traducir against ModuloDatos, and the rest of the form goes through TraducirFormulario. In practice pbAceptar, pbSI and pbNO end up keeping their Spanish captions. The existing traduccion test records only the window title and the text of TextoMensaje, so nothing checks the buttons. I want each button translated in FormActivate with the same Traducir call the text uses. Each time, the source is the fixed Spanish caption ("&SI", "&Aceptar", "&No"), not the button's current text. That way a dialog shown once in English and later with IdiomaActual cleared never feeds an already translated word back into the lookup.

Probably the lookup drops the ampersand and the spaces before it matches a key, because the test stores plain keys such as "Aceptar" and "SI" and expects "OK" and "Yes". I still need to check that in Traducir. The test's last case clears the language and expects "&Aceptar", which means that with no language the raw caption, ampersand included, comes back unchanged. "No" maps to "No", so it proves little alone, but it does show that the NO button also goes through the lookup without error.

In the test I add rows for "Aceptar"→"OK", "SI"→"Yes" and "No"→"No" to TXIDIOMA alongside the existing ones. The `leer` lambda then also records `pbAceptar->text()`. The expected list becomes "…|OK" for the translated warning and for the untranslated Ñandú text, since the button translates even when the message has no entry, and "…|&Aceptar" once the language is cleared. I also add a MensajeConfirmacion call, before the language is cleared, that reads pbSI and pbNO, expects "Yes|No", and closes with pbNO. This checks the question dialog's two buttons, which a warning never shows.